When a workbook is written through libxlsxwriter, the only record kept of what went to the library is how many rows were written and in what order. A file that reads back with the right rows but wrong, missing or shifted cell values therefore passes unnoticed. I want the writer to also record each cell it hands over, its place and the text it will read back as, so the finished file can be checked cell by cell, as the native writer's output can be. This must match what the library actually keeps, or correct files will be flagged as faulty.

Today the writer has one place where it tracks output: `wrote(row)` bumps `m_rows.count` and `m_rows.lastRow` on each new row, and `m_rows` is an `xlsx::SheetRows` built by default. Single cells go through `worksheet_write_number`, `worksheet_write_string` or `worksheet_write_blank`. Merged ranges write a formatted blank across the range, then write the first cell's text over it. Streamed rows (`writeStreamed`) are converted into a reused UTF-8 buffer and written one after another. None of this keeps track of what each cell held, so nothing can be compared against the file once it is read back.

`SheetRows` has a `CellDigest` that the native writer and the reader both fill, so I will fill it here as well. I construct `m_rows` as `{0, -1, xlsx::CellDigest()}` so the digest is present, the same way the other workbook builder now does. The catch is that recording every call as-is would be wrong. The library holds one row in memory at a time. A cell written again in that row replaces the earlier one, and a cell for a row already flushed is dropped. The merged-range path depends on this: it writes blanks across `firstCol..lastCol` and then puts text into the first cell. A digest that simply added both would never match the file.

So I mirror the library's behaviour rather than the calls. A small pending map, column to hash, with `m_pendingRow` starting at -1, does this through a helper `gave(row, col, hash)`. If the row is below the pending row, the cell is ignored. If it is above, the pending cells are flushed into the digest and the new row starts. Otherwise the column's entry is overwritten. `flushCells` adds each pending entry with `addHashed`. I store hashes instead of text so that no copy is kept per cell: `numberHash` for numbers, `textHash` of the UTF-8 bytes for strings, and `textHash({})` for formatted blanks, including every column of a formatted merged range. A number has to be hashed the way its `<v>` value will read back. That is why `numberHash` takes the double and not my own formatting of it, and it needs a check that it agrees with how the library prints numbers.

The streamed path is simpler. Each cell in it is written once, in row order, so I call `flushCells()` first and then add straight into the digest: `addNumber` for numbers, `add` with the view over the converted buffer for text, and an empty `add` for blanks. For that view I need the end pointer from `appendToBuffer`, which the current code discards once it writes the terminator. The streamed rows are expected to come after every row the buffered writes touch; that is an assumption worth checking against how `more.firstRow` is chosen. Before `workbook_close` I also call `flushCells()`, so the last buffered row is recorded when there are no streamed rows.

Some edge cases are handled by design. A cell with empty text and no format produces no call and so no entry, which matches the file having no `<c>` there. A cell repeated in the same row keeps only its last value. A write to an earlier row is left out of the digest because the library drops it. `wrote(row)` is left as it is, so the row counts don't change.

The test should write a sheet with a merged range that has text in its first cell and a formatting across it, a number, a string with non-ASCII characters, a formatted blank, and then streamed rows. It should read the file back and require the two digests to be equal. A second test should rewrite a cell within the same row and show that only the last value counts.